The app cannot move contacts in or out in a standard format, and it never tells users whether their credentials sit in the system keyring or the settings file. Users want vCard import and export with clear result messages, and a visible note of where the secret is stored.

The user-facing strings live in the miravo::text namespace as numbered inline constexpr ids, and the last one is kUnderWayCount at 284. Some ids carry a comment naming their printf-style placeholders, for example "%s: the file". The planned features need new ids: two notes for the keyring or settings-file location, labels for import and export, a file-dialog filter for vCard files, result messages, and a "file could not be read" error. I am opening a fresh block at 301 rather than packing them in right after 284. That leaves room for related send messages and keeps the feature grouped.

The catalogue that maps these ids to actual strings in each language needs the same entries, and that still needs a look. The placeholder comments matter. kContactsImported takes three %d values and kContactsExported takes %s then %d, so the format calls must pass arguments in that order. A test should check that every new id resolves to text with matching placeholders.